When someone exports a grid to Excel and types a file name without ".xlsx", the workbook is saved under that bare name. It then does not open as a spreadsheet. Also, when no application on the machine opens the saved workbook, nothing happens at all, and the operator cannot tell whether the export worked or where the file went. The wanted behaviour has three parts. The file should always end up with the workbook suffix, while a suffix typed in other letter cases is kept as typed. The proposed name in the save dialog should already carry the suffix. When nothing opens the workbook, the operator should be told where it was saved.

Today ExportToExcel takes whatever path saveFileOwnQuestion returns and uses it unchanged. The proposed name is ProposedWorkbookName(m_title, Now()) with no suffix. A user who types "明细表" gets a file named exactly that. OpenWorkbook returns nothing. It calls either the injected g_opener or QDesktopServices::openUrl and throws away the result, so a failed open is silent. The filter "Excel文件 (*.xlsx)" does not guarantee the suffix, because the dialog may hand back the name as typed.

I'll add the suffix after the dialog and not rely on the dialog to do it. I'll check case-insensitively, so "B.XLSX" stays as it is and does not become "B.XLSX.xlsx". The normalised path must be set before the IsFileInUse loop, so the in-use check, the write and the open all use the same name. I'll also add the suffix to the proposed name, so the dialog shows it from the start. I'll treat a whitespace-only answer as a cancel too, so I never save a file called " .xlsx". For the open, OpenWorkbook should return a bool. The WorkbookOpener hook therefore changes to return bool, and the test fixture's opener needs to return a flag. On the Written path, a false result shows an information message titled "提示". It gives the native-separator path and says no program was found to open the file. The error paths stay as they are.

The existing test's expected proposed name becomes "明细_101229143005.xlsx". A new test should pin several things. A bare name writes "明细表.xlsx", and the bare file does not exist. The opener gets the suffixed path. With the opener failing, exactly one prompt appears, with that title and exact text. Then "B.XLSX" is opened unchanged and no prompt is shown.